On the person card, three messages still appear only in Russian, even when the interface is in English: the warning that the SNILS number is not valid, the confirmation before turning a person into a company, and the notice that the document scanner returned nothing. They should follow the interface language like the rest of the card. The identity document type also needs care. It is shown in the interface language but must always be stored under its Russian name, so that every computer reading the database gets the same value. That should hold for every editor of the field, not only this card.

Right now the card handles the document type itself. In BuildPassportTab it associates FTable->PassportKind with ceDocument, casts the returned control to TEditStringFieldControl, and calls SetShownTexts with DocumentTypeNameToShow and DocumentTypeNameToStore. That translation belongs to this one form only. Any other place that edits a PassportKind field, or the new clients' default NewClientsPassportKind, does not get it unless someone repeats the same cast. Those places could then write the English name into the database, and a Russian-language computer reading that value later would not know it.

The shared code now gets IsDocumentTypeField, FieldNameToShow and FieldNameToStore. They pick the country conversion for foIsCountry fields, the document-type conversion for the two passport-kind field names, and leave any other text unchanged. Their comment says every path that writes such a field goes through FieldNameToStore. So the field itself, not the form, decides how its text is shown and stored. Once the generic field controls route through these functions, the card's own cast is redundant. Keeping it would apply the same translation twice through two mechanisms, and its setting could drift from the shared behaviour. So the card goes back to a plain controls->Assoc call, with a comment saying that both the document type and the citizenship are translated by the field. The unStringFieldControl.h include was only needed for the cast, so it goes too. I still need to confirm that TEditStringFieldControl, or whatever Assoc builds for a string field, really calls FieldNameToShow and FieldNameToStore. Otherwise dropping the cast would lose the translation on this card.

The messages are simpler. CheckValues builds the SNILS warning from a hardcoded Russian QStringLiteral followed by the localized SPersonContinue. ConvertToCompanyClick and ScanFinish pass Russian literals straight to ShowMessageBox. I'm adding SPersonBadSnils, SPersonConvertQuestion and SPersonScanFailed next to the other TLocalizedText constants at the top of the file, with the Russian text kept exactly as it is. SPersonBadSnils keeps its trailing "\r\n\r\n" so that concatenating SPersonContinue still gives the same two-paragraph layout in both languages. The titles and button flags stay the same: SPersonConfirmation with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 for SNILS, SPersonWarning with MB_YESNO | MB_ICONQUESTION for the conversion, and SPersonWarning with MB_OK | MB_ICONWARNING for the scanner. The WriteLog keys around the scanner message are identifiers, not user text, so they stay as they are.

There are edge cases around the document type. FieldNameToShow and FieldNameToStore accept a null field and then return the text unchanged. DocumentTypeNameToStore already leaves blank text alone and does nothing when names are not in English. An empty document type, or a Russian-language computer, therefore behaves exactly as before. IsDocumentTypeField only accepts TQelCustomStringField fields, so a non-string field that happened to use the same name would not be translated.

Other paths probably still need a look: import, bulk edit, and the new clients' default settings. Any writer of these fields that bypasses the field controls should call FieldNameToStore, as the header comment promises. The grid commands are getting the same treatment for their Russian archive and merge texts, so this card fits a broader pass.

A test should check that, with English names on, choosing an English document type on the card stores the Russian name and shows the English one when the card is reopened. It should also check that a Russian or empty value goes through unchanged. For the messages, it should check that each of the three shows the English text in an English interface and the same Russian text as before in a Russian one. The SNILS message should still end with the localized "Continue?" after a blank line.